When a copper Gerber file does not declare its number format and unit before its coordinates, the loader reads it in the format the settings or the detection give, and it says nothing about it. A plot read at ten times or a tenth of its real size looks just as whole as the correct one, so the operator can't tell that anything went wrong. After loading, the operator should be told which copper files were read that way, which format header was assumed, and how large the copper came out.

Today GerberFormatDeclaredFirst reads a file only as far as it needs to. It returns true when FS, with its X digits, and MO both come before any block that may hold a number. It also counts AD, AM and SR as deciding, so a file that defines apertures before FS/MO fails. That stricter test still has its callers, but for the new warning an aperture ahead of the format does no harm, because what matters is whether coordinates can be read wrongly. So I'm moving the scan into an anonymous-namespace helper, FormatDeclaredBefore, with a beforeApertures flag. The AD/AM/SR check only applies when the flag is set. GerberFormatDeclaredFirst keeps its old behaviour by passing true, and a new GerberNumbersDeclared passes false. I'm not duplicating the scan loop.

The header needs the new declaration. The document code then walks both side lists and names every file that lacks a declaration. It builds the %FS…*%%MO…*% header from the format settings and shows the copper extent, but only when every file was read. Tests should pin down three cases: a file with AD before FS/MO counts as declared for GerberNumbersDeclared but not for GerberFormatDeclaredFirst; a file missing the X digits or MO is undeclared; and an unreadable file is false for both.